The add-on still compares names without regard to case in several different ways. The commands file keeps its own case-insensitive helper and lowercases the whole PXMEND_DISABLE value before matching. The raster and backup code calls the POSIX strcasecmp directly. Because of those direct calls, the module boundary test has to keep strcasecmp and strncasecmp on a "pending" exception list. All such comparisons should go through the host layer's name comparison, so that list can be emptied.

In the commands file, v_commandDisable matches each PXMEND_DISABLE piece against the command names in the string list using a local helper, b_sameIgnoringCase. That helper checks the lengths, then compares the two strings byte by byte with tolower. Before splitting, v_commandsDisable also lowercases the whole configuration value in place. That is redundant when the comparison already ignores case. I'll delete the helper and replace the check with n_nameCompare(piece.c_str(), s_narrow(text).c_str()) != 0. Once the name comparison goes through the host, the lowercasing loop is no longer needed. I should still check that nothing later in v_commandsDisable, such as a message that echoes the piece, depended on the value being lowercase.

The same swap applies in the raster lookup and in the backup and commit code. Every strcasecmp there becomes n_nameCompare, and the <strings.h> includes can go. After that, the boundary test no longer needs k_pending, the "pending" reason, or the printout of still-pending names. I'm relying on n_nameCompare returning 0 on a match, as strcasecmp does. Its exact case rules, for example whether it folds only ASCII, should be confirmed in the host source. That matters most for file paths. I'll also fix the stale "32768" in the backupOnce comment, since the code sets *status to ERROR.

For tests, the import test should now fail on any strcasecmp or strncasecmp import, with no allowance left. A behavioural test should set PXMEND_DISABLE with mixed-case names and check that the matching commands are gated. It should also cover a piece that differs from a command name only in length, which must not match.